On a mixed-mode disc, when playback reaches the end of the playable span, the position is reported as lying in the trailing data track instead of the last audio track. The end position should belong to the last audio track, so that the track display and navigation stay correct at the end.

Right now `trackAt` walks `tracks_` from index 1 and picks the last track whose start, converted with `framesToMs`, is at or before `ms`. If a data track starts exactly where the playable span ends, which happens when it follows the last audio track with no gap, then a position equal to `lengthMs()` matches that data track. So the end of playback reports the data track, even though nothing of it is playable.

I will keep the millisecond comparison, which stops a position from reading as before the start of its own track. I will also make a non-audio track count only when its start lies strictly before `lengthMs()`. Audio tracks keep the plain `start <= ms` test.

Clamping `ms` would be the wrong fix: it does not tell audio tracks apart from data tracks, and a data track inside the span should still be found. A test should check that `ms == lengthMs()` maps to the last audio track when a data track starts there, and that positions inside earlier tracks resolve as before.